The server has fields for a JWK Set file, a signing key, a token lifetime cap and legacy-token acceptance, but no command-line options fill them. Only --secret-file can be given, even though the refusal for a non-loopback address already tells people to use --keys FILE. Operators need --keys, --max-token-lifetime, --accept-legacy-tokens and --signing-key. A key file that cannot be used should be refused at parse time with a one-line message naming the file, as TLS files are, not later as an exception while the server starts. The --secret-file help should also describe the new token rules.

Today addOptionsTo registers --secret-file with a callback that sets secret and secretFile, and its help text speaks only of HELLO tokens. The header already carries keysFile, signingKeyFile, a lifetime and acceptLegacyTokens, but nothing on the command line sets them. The parse ends with storageChoiceIsClear, openOnlyWhereSafe and loadTls, and openOnlyWhereSafe already points users to "--keys FILE", an option that cannot be given. The key files are read at start in the VoteServer constructor, through a helper that throws runtime_error. A bad file therefore shows up as a fatal exception instead of the one-line refusal every other option produces.

I will put the four options in their own addTokenOptions and call it right after --secret-file is registered. That order matters because --accept-legacy-tokens needs --secret-file and --signing-key needs --keys, and looking up an option that is not registered yet probably throws. The lifetime goes through addNumberOption with TokenPolicy::kShortestLifetimeSeconds and kLongestLifetimeSeconds as bounds, and its description states 60 to 2592000 seconds. The help for --keys says which key types go with which algorithm and that the file is reread on SIGHUP.

Reading the files becomes readTokenSetup. It is const, so it can run at start and again on a reload. It builds a fresh TokenSetup and assigns to out only on success, so a reload that fails leaves the previous setup whole. The policy (lifetime, legacy) is always filled in. When checksTokens() is false, the setup keeps null keys and returns true. loadTokens wraps it for the start and joins the end of parse after loadTls, so a bad key file fails the parse with its message.

The signer choice follows the header comment. If --signing-key is given, I load it with TokenSigner::withPrivateKeyFile and require that its keyId() be in the set as an ES256 key. The error names the signing file, the kid and the keys file, and points to keygen --out-jwks. Without a signing key, the kid-less entry (the secret's, found with find("")) yields a withSecret signer. With only public keys there is no signer at all. I keep this check at load time rather than in the server so that a mismatched pair never starts.

Other things move with this. checksTokens() must look at secretFile rather than secret, so that condition reads from file names only. The lifetime field becomes maxTokenLifetime. The server constructor has to take options.tokens instead of reading the files itself, and its reload path should call readTokenSetup; that code needs a careful look. The refusal in openOnlyWhereSafe now cites the "Tokens and keys" section, so the docs heading probably needs to match.

Tests should pin the following:
- --accept-legacy-tokens without --secret-file is refused, and so is --signing-key without --keys.
- Lifetimes of 59 and 2592001 are refused; 60 and 2592000 parse.
- A signing key whose kid is missing from the set, or present with another algorithm, fails with the named message.
- A keys file with only public keys gives keys but no signer, and a secret alone gives a secret signer.
- A failing readTokenSetup leaves its out argument unchanged.
- A non-loopback --listen with only --keys passes openOnlyWhereSafe.